The header for the value readout doesn't match the formatting the project now applies elsewhere. It pads inline one-line accessors with extra spaces before the brace and wraps the `placeBeside` declaration across two lines. It should be brought into line so formatting stays uniform and diffs stay quiet.

The readout header uses the same hand-aligned style the other touched sources use. `getText` and `getControlArea` have several spaces before their inline bodies, and the static `placeBeside` declaration is broken after `height` with the `room` parameter aligned under the opening parenthesis. The other files moving with this one drop that style. They use a single space before inline bodies and keep the `placeBeside` definition on one longer line, so this header is now the odd one out. The header's declaration should mirror its definition.

Nothing behavioural moves here. The signatures, `const noexcept` qualifiers, return types and the doc comments all stay exactly as they are, so no callers need touching. I won't re-indent or reword the comments, since only whitespace should differ. A build check is the meaningful test. Something that flags a file still drifting from the project formatter would pin this down better than any unit test could.